Mask controls coloured by the application (light-red fields, id-range options, colour-table entries) keep the toolkit's colours, because the window layer never asks the mask dialog how to colour them. A load pass should draw each control in the mask's colours and pick up colour changes made later.

The dialogs header defines its own CTLCOLOR_ kinds (MSGBOX through STATIC, 0 to 6). CMaskDialog::OnCtlColor answers with a MaskBrush plus text and background colours in a CtlColorDC, but nothing in the window layer calls it. ui::Control has its own colour question with CTLCOLOR_ kinds of the same values, so there are two parallel sets of constants. I am adding CTLCOLOR_DLG to the ui set, making the dialogs header include ui/controls/control.h, and pulling in the ui constants with using-declarations. That way the mask's kind argument and the window layer's kind are the same names, not two lists that have to be kept in step. MSGBOX and SCROLLBAR go away, so any code that uses them needs checking.

The new OnCtlColor override wraps the old one and turns its answer into ui::ControlColors. The brush takes priority over the DC background, because the brush is what paints the control face. A test should run UpdateData(false) and check text and background colours, confirm that a combo box keeps the default colours, and show that changing the application's colour shows up on the next load pass.